Re-importing a translation breaks programs that are reading the current one from inside its folder. Such a program has the translation folder as its working directory and opens files like VELHO.DAT by relative name. When an import replaces the folder, the old copy is deleted as soon as the switch is made, so that reader loses the files under it. The program should go on reading the old translation whole, while the folder's path leads to the new one. Old copies must not pile up: repeated imports should leave at most one behind per process.

WriteTranslationFolder builds the new translation in a hidden work folder. It then swaps that folder with the chosen one through a rename with RENAME_EXCHANGE. After the swap, `work` holds the old translation, and `work_guard` deletes it when the function returns. A process whose working directory is the old folder keeps its handle to that directory across the swap. The directory it has open is now the one at `work`, and the guard empties it moments later. Relative opens in that process then fail. The swap itself does nothing wrong; the immediate removal is what hurts the reader.

My plan is to keep the old folder instead of letting the guard delete it. I will move it to the name WorkFolderName gives for the old kind and this process's pid, ".NAME.velho-PID", and then release the guard. Renaming a directory does not affect a process that has it as its working directory, so the reader's relative opens still land in the old files. Cleanup can fall to RemoveStaleWorkFolders, which probably already removes hidden work folders whose pid belongs to a process that has ended. A later import after this process exits then clears the copy, and that needs a look to confirm.

Within one process, each import would otherwise leave another copy. So before the rename I remove whatever is already at the kept name, using the error_code overload so a missing folder is not an error. If the rename fails, I do not release the guard, and the old folder is deleted as it is today. The header comment has to describe the kept copy and when it goes away.

In the tests, the existing check that no "velho" folder exists for the current pid becomes wrong, because that folder is now expected. I will change that check to the "novo" kind, which must still be gone after a successful import. A new test imports once and records VELHO.DAT. It then enters TST with a scoped working directory, imports changed text, and reads VELHO.DAT relatively to check it still equals the old text. Through the path, the file must be the new text, and the kept folder must exist. A third import must leave exactly two entries in the output folder: TST and one kept copy.